When a results workbook or picture cannot be written, the texts shown to the user rest on a second errno-to-cause table that lives beside the project's shared one for write failures, and the two can drift apart. The shared classification does not know about system limits at all. EAGAIN or ENOMEM from refused threads or memory is a limit the user hits, not a fault of the file, yet anything relying on the shared table cannot say so. There should be one account of why a write failed, with system limits included, and the save messages users see today should stay as they are.

Today this file keeps its own `Trouble` enum and two overloads of `trouble_of`. The one taking only a code switches over errno values itself: EROFS is read-only, ENOENT and ENOTDIR a missing folder, EACCES, EPERM, ETXTBSY and EBUSY a permission problem, EAGAIN and ENOMEM a system limit, ENOSPC, EDQUOT and EFBIG a full disk. The one that also takes a folder checks for a system limit first and otherwise maps each `WriteTrouble` from `write_trouble` onto a `Trouble`. `picture_not_saved_status` and `workbook_not_saved_status` pick an overload depending on whether the folder is empty. So the same errno knowledge sits in two places, and only the local copy knows that EAGAIN and ENOMEM mean a system limit.

My fix is to teach the shared classifier that missing case and then drop the local table. I give `WriteTrouble` a `system_limit` value with the ulimit comment, and `write_trouble` maps EAGAIN and ENOMEM to it. In `write_trouble_text`, `system_limit` falls through with `other` to the system's own words for the code, and the header comment says so. With that in place, `trouble_of` becomes a thin wrapper that passes the code and a folder, empty by default, to `write_trouble`. Every caller here then compares against `WriteTrouble` values directly.

I could instead keep `Trouble` and only add the new enum value to the mapping. But that leaves two tables to keep in step, which is exactly the problem. It also leaves the extra system-limit short-circuit in the two-argument overload, a patch over the shared code's blind spot. Putting the knowledge in one place is the point.

The edge case I have to get right is the empty folder. The old one-argument path never produced `folder_permission`, so a refused write without a folder read "Permission Denied". I still need to look at how `write_trouble` treats an empty folder and confirm it returns `file_not_writable` rather than probing the current directory. The new comment states that contract, so if `write_trouble` does anything else I have to adjust it. I also want to check that it covers EROFS, ENOENT, ENOTDIR and EBUSY the way the local switch did. If any of those fell into `other`, `cause_of` would lose its suffix, and the check in `save_results` would route a file error to `workbook_unreadable_status` instead of `workbook_not_saved_status`.

Other code may switch over `WriteTrouble` as well. Any such switch now needs a `system_limit` arm, or the compiler will warn and the new value will be silently treated as something else. I have updated `write_trouble_text`, but the rest of the project still needs a search. Because `write_trouble_text` treats `system_limit` the same as `other`, other messages built from it will still show the system's own words for those codes. That keeps the old wording, but callers should be checked to confirm their texts still read well.

Tests should pin down several things. EAGAIN and ENOMEM must give "System Limit Reached" in both save texts, with or without a folder, and " (System Limit Reached)" from `cause_of`. EACCES with an empty folder must still say "Permission Denied", not "Folder Not Writable". EROFS, ENOENT and ENOSPC must keep their present texts. In `save_results`, a file-kind `WorkbookError` carrying ENOMEM must produce the not-saved message rather than the unreadable one. Finally, `write_trouble_text` for `system_limit` must return the system's text for the code.